Building a crossword today gives me no way to ask for a tight, square grid with every word placed, and no way to ask the builder to give each word the position with the most crossings. The "Created Puzzle" window also says little about what it shows. Its grids carry no fill figure, and a word that is left out gives no reason for being dropped. I want the word list editor to offer a search for the smallest square and a best-fit option. I want the progress window to name each square as it tries it, and the results window to report the square it chose. Each grid should show its fill, and selecting a left-out word should say why it was left out.

Today the candidates window captions each of the four slots with a fixed name and lists the included and excluded words. It shows no fill and gives no explanation. I want to put the fill percentage from gridStats into each caption after the slot's name, as in "Best Fit (NN% fill)", but only when the slot has a positive score. Empty slots keep their plain names, so a build with fewer than four grids does not show a meaningless 0%. Selecting an excluded word fills a reason label. That label has to go blank again whenever another grid is chosen through onPuzzImageClicked, because the lists are rebuilt for that grid and a stale reason would describe the wrong one. A note label under the pictures carries a summary of the whole build, such as the square the search settled on. An empty note hides it, which matters here because normal builds have nothing to say.

The smallest-square search lives in the progress dialog. It walks square sizes, names each one on its first line as "Square N × N", and reports "Completed" when done. It exposes the outcome, with the side and whether every word fit, so the caller can write the note. The chosen candidate's GridWidth must equal that side.

For tests, I check both screen factors, 1.0 and 1.6, for the caption format, the reason text for a word like "XYZ" that shares no letter with the placed words, the reason clearing on a slot switch, and the note's visibility toggling. The dialog test runs the search on a small word list over a 13×13 shape. It pins the side at 9 or more, since CROSSWORD alone needs nine cells, and checks that every word is placed and that the progress lines read as expected.